A recording made on a machine whose locale writes decimal commas does not chart for a user whose locale writes a decimal point. A cell like "12,5" is treated as text, its column is not numeric, and a double-click only logs the value. Both "." and "," should count as the decimal separator in any locale, so recordings chart wherever they are opened.

Today the cell-number parsing accepts a point in any locale but accepts a comma only when the user's separator is ','. So "12,5" with separator '.' gives no number, and isNumericColumn turns false as soon as one such cell appears. The chart test shows the effect: with a '.' separator, double-clicking the column logs "T  12,5" and plots nothing. The program never writes thousands separators, though, so a comma can only be a decimal one, and accepting both in every locale is not ambiguous. I will keep the separator parameter in the signatures for now rather than reshape the API. Probably the parser just maps ',' to '.' before it converts.

The tests should pin down that "12,5" with '.' gives 12.5, and that a negative like "-0,25" gives -0.25. Point input must still parse in both locales, and integers such as "1000" must stay whole. A column holding "12,75" must be numeric under both '.' and ','. In the chart fixture, the comma column now plots the same points under '.' as under ','.